When a download comes with an expected checksum, the downloader finishes writing the file and then reads the whole file from disk again just to compute its MD5. For multi-gigabyte installers this second pass adds noticeable time after the transfer is already done. The checksum should be ready when the transfer ends, and it must still match what is on disk.

Today, in BackgroundDownloader::transfer, once the download completes and the size check against mTotalLenght runs, the code calls FileChecksum(path), which reads the entire finished file again. The bytes have already passed through the DownloadFileBuffer on their way to disk, so I want that buffer to hash them as they are written. I turn that on only when mExpectedChecksum is non-empty, so plain downloads pay nothing. The catch is resumed downloads: the buffer is opened at starting_position without truncation, so the earlier bytes never go through it. Its digest then probably has to seed itself from the existing prefix. The new AddFileBytes helper, which preads a given length into an Md5Digest, looks meant for that, but the buffer code still needs a look. The digest also goes stale if the file ends somewhere other than where the buffer stopped writing.

So I compute FileSize(path) once, outside the mTotalLenght branch, and reuse it for mSize. I trust fileBuffer.checksum() only when it is non-empty and fileBuffer.endPosition() equals that size. Otherwise I fall back to FileChecksum(path), which keeps the old behaviour whenever there is doubt. Tests should cover a fresh download, a resumed one, a file longer than what was written, and a failed open. In each case the reported checksum must match FileChecksum on the final file.